Callers have no shared way to run a regular-expression replace-all or a whole-text match on UTF-8 strings. They also have no shared way to treat a string as a set of allowed characters, with add, remove and membership checks. Text with non-ASCII or control bytes needs different handling from plain text. These helpers should be declared once in the common types header so every unit uses the same behaviour.

The common header currently declares only basic types and the foundation exception. I am adding declarations whose implementations go into a new source file. IsNotPlainText decides which engine to use. A byte of 128 or more, or a control byte other than TAB, LF, CR or 26, sends the work to the wide engine, TRegExprW. Everything else stays on the byte engine, TRegExprA. RegExReplaceAll returns the text unchanged in three cases: the expression ends in "[", it does not compile, or nothing matches. The comments must spell out the $0/$&, $1..$9 and ${nn} replacement syntax and the backslash escape, because callers depend on them.

The character-set helpers walk UTF-8 one character at a time. I fold invalid bytes into the code point of their value instead of rejecting them, so arbitrary input never breaks a walk. Overlong forms, surrogates and code points above U+10FFFF count as invalid. A walk stops at the character 0.

Tests should cover these cases:
- an empty text in AllCharsInSet gives true
- RemoveCharsFromSet keeps order and repeats
- AddCharsToSet adds no duplicates
- a lone 0xE9 byte matches é in a set
- a non-ASCII expression goes through the wide engine and round-trips
- group substitution works
- a failed compile leaves the text unchanged